A disk whose name itself ends in ".disk", such as "named.disk", should be a normal disk. Today, after such a disk is added and inserted, the list of disks may also show an entry that is not a disk. The list should show only the disks actually added.

Disks() walks ControlFolder() + "/disks". Every entry whose extension is ".disk" goes into the list, named by its stem. It does not check what kind of entry that is. Disk names may contain dots, so "named.disk" is a valid name. Inserting it probably puts something that is not a regular file into the disks folder, maybe a directory named after the disk. That entry has the ".disk" extension too, so its stem shows up as a phantom disk. I don't want to ban dotted names or change the naming scheme. The cleaner fix is to accept only regular files as disks, using the entry's is_regular_file check and passing the same error_code the loop already uses. Then a failed status check skips the entry instead of throwing.

The test should show that "named.disk" can be added and appears in sorted order next to "disk1". The key check is that after Insert("named.disk") the list is still exactly those two names. I still need to check what Insert actually writes into the disks folder.